The cleaner can only delete. Users want to see what a run would remove before committing to it. They also want to stop a run that is underway. That means a preview action in the right-hand tool column with its own icon and shortcut. It also means the large "Begin" button must look like a stop button while a run goes. The glyph tests must cover the new artwork.

The glyph test walks every Tool value from the first up to SaveToFile, which is the last enumerator today. It appends the two group-select glyphs and checks that each bitmap has enough opaque pixels and differs from all the others. The 32 x 32 check covers only BeginGlyph and ExitGlyph. Once Analyze becomes the last enumerator and StopGlyph exists, the loop bound has to move to Analyze. Otherwise the new 16 x 16 icon never gets checked for distinctness or transparency. StopGlyph also joins the list of big glyphs.

Beyond this test, the glyph header needs the new enumerator and StopGlyph, and ToolGlyph needs a case for Analyze. The form then places KVZXPSpeedButton15 with a hint and binds F6 to it. Escape gets a handler, probably to stop a run. EnableRunInputs disables inputs during a run, and the run panel's captions need translatable rows. The test should pin down three things. The Analyze icon must be distinct from every other tool icon and the group-select ones. StopGlyph must be 32 x 32 with a transparent bottom-left corner. It must have more than 400 opaque pixels.